After a simulation run, the results list in the main window shows only text lines. There is no way to look at a case spatially: where the adjusted tree sits among the map trees of its plot, how its observations fall, or which cases are suspect. The list's double-click already means something else. Users want to open a plot map on the selected line from a right-click "Show on plot map", Ctrl+M or Enter. The map and list should stay in step both ways, the map should follow a run as it happens, and the map should also work on the quality files of an earlier run. It should also offer a GeoPackage export of the results.

Today MainWindow builds the results list with a double-click handler (List1_DblClick) and nothing else. Simulate runs treetri::Simulate with two observers, the QualityObserver that writes the quality files case by case and the progress observer, and then flushes the list. None of the per-case quality or positions is kept in the window after the run. So a plot map window has nothing to draw from, and no export could be built without re-reading files.

I give the list a "Show on plot map" action. Its shortcut is Ctrl+M with a window-wide context, and the context menu policy is set to ActionsContextMenu, so right-click offers it. Enter is taken by an event filter on the list rather than by a second shortcut. Return and Enter both route to ShowPlotMap and swallow the key. Double-click keeps its legacy meaning. ShowPlotMap takes the selected list index when it is called without a case number, and it bails out below 1. A case is usable if results_ knows it or if it lies within TargetTreeCount and the table size. A known case is centred. An unassessed target only shows its plot. The window is created once, held in a QPointer, and reloaded and raised on later calls.

For the data I keep a views::CaseResults in the window. During Simulate a small local hook clears it on run start and reloads an open map. On each case it records the legacy adjusted position when the case did not fail, adds the assessed quality, and tells the map which case was added. An ExportObserver gathers what the GeoPackage export needs in parallel, and its result is copied into exportData_ after the run. The order of observers matters. Quality must assess a case before the feed and the exporter read it, and progress goes last so its repaint shows the map already updated.

Without a run in this session, opening the map loads the quality and observations files from the work folder, but only when results_ is empty, no run is in progress and the quality file exists. A load error goes to a message box. GeoPackageData then has no legacy figures. It rebuilds case rows from the quality rows only, using the legacy status, and adds the map trees of those plots. When this session's export data is present, that is returned instead.

Selection has to go both ways without looping. The list's currentRowChanged selects on the map only when the row differs from the map's selection and is a known case. The map's callback flushes the list before setting the row, since lines may still be buffered. UpdateCommands passes the run state to the map so it can lock what should not change mid-run.

Tests on the example data should check several things: the context menu policy, and that the action sits on the list; that opening on case 15 gives a visible, non-modal map; that Enter on another line reuses the same window and selects that case; that a click on a field tree selects its list line and fills the side panel; that a list selection moves the map; and that the map follows a run case by case.